Older metafiles often use record types that the player does not handle yet, so they render wrong or incomplete. Device-dependent bit block transfers (plain and stretched BitBlt) and SetDIBitsToDevice images are missing. Flood fills, in both the plain and extended form, are missing too. Text ignores the character-extra spacing and justification settings, and the stretch-blt mode is not tracked. These records should all be played so that such files match what Windows draws: bitmaps placed and scaled correctly, filled areas painted with the brush, and justified or spaced text laid out at the right width.

Today `Play` sorts records into groups: state setters go to `StateRecord`, and geometry goes to `Shape`. DIB transfers go to `Bitmap` and regions to `RegionRecord`. None of these groups covers the stretch mode, text char extra, text justification, the two flood fills, BITBLT, STRETCHBLT or SETDIBTODEV, so the dispatcher does not play them. The fix is mostly routing each record to the place that already does that kind of work, plus a few pieces of new device state and drawing.

For state, `StateRecord` has two switches. The first handles records with their own layout, such as the colours. The second handles records that carry one value. Stretch mode and char extra are single values, so they belong in the second switch. I cast char extra through `int16_t` because it can be negative. Justification carries two words, a break count and the extra space, so it goes in the first switch with an `r.Has(4)` check, like the colour records. The stored `StretchMode`, `CharExtra`, `BreakExtra` and `BreakCount` only matter if the DC uses them. So `TMetaDC::Text` has to build per-character advances when they are set. `StretchBits` has to stop smoothing unconditionally: it should smooth only in HALFTONE mode or when the image is shrunk.

Flood fills paint with the current brush at a point, so they fit in `Shape` next to `META_SETPIXEL`. FLOODFILL holds the colour at offset 0 and the point at 4, so it needs 8 bytes. EXTFLOODFILL puts a mode word first, then the colour at 2 and the point at 6, so it needs 10 bytes. Mode 1 means fill the surface of that colour, and the other mode means fill up to a border of it. That needs a new `FDC.FloodFill` taking a surface flag. Pixels nothing was drawn on should count as white, as they would on a real device.

For bitmaps, SETDIBTODEV carries a packed DIB, so it can reuse the parsing in `Bitmap`, though its parameter layout differs from the other DIB records. BITBLT and STRETCHBLT are different: they embed a device-dependent bitmap header (type, width, height, row bytes, planes, bits), not a DIB. Forcing them through `Bitmap` would complicate its head-size arithmetic, so they get their own `DeviceBitmap`. A record too short to hold a bitmap is a pattern fill. Depths other than 1, 24 and 32 are skipped rather than failed. In a one-bit bitmap, a set bit means the background colour and a clear bit the text colour. Both records start with a raster operation at offset 0, so `ReadsDestination` must list them next to the DIB transfers. Otherwise a ROP that reads the destination would not be flagged.

Tests should check that too-short justification and flood-fill records return false, and that EXTFLOODFILL mode 1 selects surface filling. They should check that BITBLT with a destination-reading ROP reports `ReadsDestination`, and that a negative char extra survives. Finally, they should check that a stretched bitmap stays unsmoothed unless HALFTONE is set or it is being shrunk.